Deleting pages misbehaves on damaged or hostile files. When the page tree's /Count claims far more pages than the /Kids actually hold, deletion loops over page numbers that do not exist and wastes a great deal of time. A very large count argument can overflow when the last page number is computed. Page lookup also slows down on wide or deep trees. Deletion should only ever work on the pages really found, and it should stay correct for any count. Callers also need to learn which page object references were removed, so they can tidy up anything else that still points at them.

Today DeletePages computes `last` as `first + count - 1` in plain 32-bit arithmetic and reads `total` from CountPages(). It gathers `slots`, the pages actually reached through /Kids, each with its reference and parent. It then runs five loops. The selection pass goes from 1 to `total`. The deleted-set pass and the unlink pass are capped at `slots.size()`. The resource-cleanup and content-emptying passes run from `first` to `last` with no cap. The header says the range is checked by the caller, but nothing here enforces it.

There are two problems. CountPages() probably trusts /Count. If a file inflates that number, the selection pass calls SelectTreePage for every phantom page, and each call probably walks the tree before it fails. The cleanup and emptying passes do the same whenever `last` runs past the real pages. Separately, a caller passing a huge `count`, say to mean "to the end", makes the addition overflow a signed int, which is undefined behaviour.

My fix has two parts. I compute `last` in 64 bits and clamp it to INT32_MAX. Then I derive `found` from `slots.size()` and `lastFound` as the smaller of `last` and `found`. Every loop runs against those two values. I prefer this to validating `count` up front or trusting the caller's check, because the real bound is what the walk found, not what the file claims. The 64-bit clamp covers the overflow case, and clamping to `found` covers the inflated /Count case in one place. I'll leave the `total` computation alone for now, but I need to check whether anything later in the function still uses it, or whether it only costs a tree walk.

FindInKids guards against /Kids cycles with a `std::vector` and `std::find`. That makes each descent linear in the number of arrays already visited, so the whole walk is quadratic on wide or deep trees, and FindPage is called once per page here. I'll switch it to an `unordered_set` and use the `.second` of `insert` as the "already seen" test. The behaviour stays the same, including returning false on a repeat. The declaration in the header has to change to match, and it needs `<unordered_set>`.

Callers need the identities of the removed pages, for example to drop outline entries, link destinations or annotations that still reference them. That is probably the intended use, but I should check the call sites. I'll add an optional out-parameter `deletedRefs` that defaults to nullptr, so existing callers compile unchanged. It is filled with the (number, generation) pair of each deleted slot's /Kids reference, in page order, inside the same loop that builds the `deleted` set. Slots without a reference are skipped, matching the unlink pass, which ignores them too. The header needs `<utility>` for `std::pair` and an updated comment.

Tests should check several cases. A tree whose /Count is far larger than its real kids should delete correctly and not stall on phantom page numbers. Deleting with `count` near INT32_MAX should remove everything from `first` to the last real page without overflow. A `first` past the real pages should delete nothing. `deletedRefs` should come back in order with the right numbers and generations, and a null pointer should still work. A /Kids cycle should still make FindPage return nullptr rather than loop forever.